The window tests in the Finestra fixture check far more than the window is responsible for. One test walks a table of controls and checks each one's place, parent, point size and boldness. Another walks every control in the form and checks that it gets a widget of the matching Qt class with the same object name. Any change to a font or a widget class breaks these tests even when the window still behaves correctly. The window tests should keep only what is specific to the window: the fixed client area, the border offset inside Picture2, and the Start/Stop button receiving clicks over its frame.

Today ClientAreaPlacesAndFonts checks three things. It checks the central widget's size and that the window cannot be resized. It then loops over a Row table for Command11, Frame1 and Label11, comparing each control's geometry, parent objectName, pointSizeF and bold flag. Last, it checks that childAt over Command9 returns Command9. EveryVisibleControlHasAWidgetOfItsKind goes through rig.form.controls(), looks up control_widget by name, and requires a QLineEdit, QRadioButton, QPushButton, QLabel, QGroupBox or QFrame according to ControlKind. It also requires that no widget exists for the other kinds. Most of this pins down how each control is built, not how the window arranges them. Any change to fonts or widget classes breaks the window tests without the window being at fault.

I'll keep the window-level facts. These are the 594 by 407 client area, the height that includes the menu bar, and minimum size equal to maximum size. I'll also keep the Command9 hit test, because that behaviour only shows up with the whole window in place. From the table I keep just Frame1's geometry of 8, 2, 182, 112. Its comment about places inside Picture2 counting from inside the 2-pixel border describes a window-specific rule, and that one rect is enough to pin it. The font and parent checks for the other rows go. The per-kind widget class test goes entirely. I'll rename the remaining test to ClientAreaAndTheButtonOverItsFrame so the name matches what it checks.

Once the kind test is gone, std::map is no longer used here, so the <map> include should go too. The ControlKind-to-widget mapping and per-control fonts are probably still worth checking in whatever builds the widgets. I still need to look at whether tests elsewhere cover them, and add checks there if not, rather than leave that behaviour unchecked.